A song's Source Path is meant to stay inside the iPod, but today only a climb written with backslashes is checked. Forward slashes, mixed separators, "." parts, and links on the iPod still need to be refused. A source that is a named pipe should fail at once; today opening it would hang the run. Every refused song should fail with the usual copy-failure message while the rest of the run carries on. On the output side, a chosen folder should keep characters the platform allows, a name must not land as a hidden file, and links the user placed in the output folder should be followed.

The one test covering a hostile Source Path adds a row whose path is "\..\ipod\iPod_Control\x.mp3". It expects one failure with the "Permission denied … in Zopra.frmCopy.Form_Activate at line 394" message and no output at all. That pins down only the backslash form. It also runs with no other song, so it never shows whether the run continues after the refusal. The engineer has to assume the check splits on backslashes and resolves "..", and nothing more. A part holding "/" or a link file on the iPod pointing past its root reaches a file beside the root without being caught, and a "." part is not caught either.

I want the refusal to hold however the path is spelled. So I turn the single test into a value-parameterised suite over five cases: backslash climb, slash climb inside a part, a mix of both separators, a harmless-looking "." part, and a link named Link.mp3 on the iPod pointing at ../../../../secret.mp3. For every case the fixture writes a real secret.mp3 beside the iPod root, so a wrong answer would copy actual bytes rather than fail for lack of a file. It also adds one good song, AAAA.mp3, so I can insist on exactly one failure, exactly one copy, and the single output Artist/Album/Fine.mp3. The hostile row is prepended so it runs first and the good row proves the run goes on. I prefer one shared body over five copied tests because the expectation is identical and only the spelling varies. If the platform cannot make symbolic links the whole case skips, since the fixture builds the link up front.

The "." case is the least obvious one. It resolves to a real song, but I treat any "." or ".." part as not a valid iPod path rather than normalising it. Normalising is the tempting route, but it would quietly accept spellings the iPod never produces. For links, the check has to look at where the file really is, not just the text. The Play action should refuse through the same check, and its test is being added alongside.

Named pipes are a separate hazard. Opening one for reading blocks until a writer appears, so the run would simply hang. The copier is to refuse anything that is not a regular file before opening it, reporting "Operation not supported". The run test replaces PIPE.mp3 with a fifo made by mkfifo and skips where mkfifo fails. It expects that message, one copy, and only Fine.mp3 written.

On the output side, the tests lean on a host description of the platform, queried through PathPlatform::host(). Where folderTakesAnyCharacter holds, a folder typed as "Rock|Pop "Live"?" must be used verbatim. The song title "Song?" still loses its "?", since tags are cleaned but the user's folder is not. Where leadingDotHides holds, a title and a playlist name of "..." must come out as "_.mp3" and "_.m3u", not as hidden dot files.

Finally, I pin down that the output folder is the user's own space. If they place a link named Artist inside it pointing elsewhere, the copy follows it and One.mp3 appears under the link target with the expected contents. This keeps the new link checks confined to the source side. The new includes are the path-platform header and QProcess for mkfifo.